Beautify only reformats JSON and XML/markup today. Languages that use brace-delimited or line-oriented syntax always fall back to the plain, unformatted view, even though they already declare a beautify style. Those languages should get a real pretty-printed view too, with the same behaviour as the existing formatters: the indent setting, the size cap, the embed depth limit, and the plain fallback when memory runs out.

BeautifyText currently asks a local helper, HasFormatter, whether the language's style is BeautifyJson or BeautifyXml. Every other style returns false right away. That includes BeautifyBraces and BeautifyLines, so the host shows those languages as plain text. The helper's comment says so directly: braces and lines are not formatted yet. Now that I have brace and line formatters, FormatBraces and FormatLines, the gate has to open for them, and the dispatch has to grow beyond the two-way if/else between FormatJson and FormatMarkup. I'll pass lang to both new formatters, as FormatMarkup already gets it, because they probably need per-language details such as comment or string syntax.

I'll drop the helper and read the style once. The accepted set becomes a range check from BeautifyBraces to BeautifyLines, which relies on the enum placing the four formattable styles next to each other. That ordering needs a look in the enum's definition. A switch then picks the formatter, and its default case goes to FormatLines. The range check has already ruled out anything outside the four, so default can only mean Lines there. The writer setup, the Limit from FormattedSizeLimit, the Overflowed-to-complete mapping, the depth cutoff and the bad_alloc catch all stay as they are. Tests should cover four things: brace and line languages now produce formatted output; a style outside the range still returns false with empty output; depth above kMaxEmbedDepth still returns false; and overflow on a large input still reports incomplete.